The signal-handling test for the panel program assumes start-up is finished after a fixed wait, then sends the signal. On a slow or loaded machine, especially a sanitizer build, the signal can arrive while start-up is still running, so the test checks the wrong thing and fails or passes at random. It should wait until the main window is actually up before signalling.

Right now the test starts PC_PANEL_PROGRAM, calls waitForFinished(4000) and treats "still running after four seconds" as proof that start-up succeeded. Then it sends signalNumber with ::kill and checks for a clean exit. Nothing ties those four seconds to start-up actually finishing. On a slow build the signal can land mid-initialisation, where the shutdown path may behave differently, and the test becomes timing-dependent. I'd rather wait for a positive sign than tune the timeout. Setting PANEL_STARTUP_TRACE=1 on a copy of environment() should make the program print "main window shown". That string probably comes from a start-up trace in the program that still needs checking, and may need adding there.

I read merged output in a loop with waitForReadyRead(30000). The loop ends when the marker appears, the process stops running, or a read times out. Then I assert the marker was seen, printing the collected output on failure, and that the process is still Running, so an early crash still fails as a start-up failure. Output read before the kill has to be kept and added to later, since the exit-code and "Sanitizer" checks use all of it.